The buffered file streams should read and write the file only in whole buffers. Every read and write except the last should be exactly one buffer long, so file offsets stay aligned to the buffer size. Today, asking for a run of contiguous bytes in either direction can cause short, misaligned reads, or early partial writes. The converted output must stay byte-for-byte the same.

StreamFill currently guarantees count contiguous bytes. When fewer are buffered, it moves the unconsumed tail to the front with memmove and calls ReadMore until enough arrive. That next read starts at the tail's end, so it probably fills less than a buffer and leaves later offsets unaligned. StreamSpace likewise calls Flush whenever fewer than count bytes are free, writing a partial buffer. I drop both guarantees. StreamBuffered only reports what already lies in the buffer and never reads. StreamFree only reports the free part and returns !failed. Refills and flushes then happen only inside StreamRead and StreamWrite, when a buffer is used up or full, or at close.

Callers must now handle data that straddles the buffer edge. In RepeatLastRow, a row that does not fit the free space goes through StreamWrite, which replaces the old special case for rows longer than the capacity. The in-place converter asked for outStride + 2 bytes because ExpandRows could spill two bytes. So ExpandRows should write exactly outputStride bytes per row and nothing past the last row, matching ExpandRow into a zero-filled buffer. The conversion loop itself needs reworking too. Tests should check that read and write offsets are multiples of the buffer size. They should also confirm identical output for rows that cross buffer boundaries, rows longer than the capacity, and a file that ends mid-row.